The upgrade dialog's progress does not follow what is really sent to the bar, and a package is judged twice: once when the user chooses it and again when the run starts, and the two checks can disagree. Three outcomes are wanted. The progress should reflect the bytes the bar has actually taken. The run should flash exactly the package that passed the check, and if a file was altered in between, it should say so plainly rather than just "Upgrade failed.". Unplugging the bar while its audio module is being upgraded should end the run at once instead of leaving it waiting.

Right now the worker is given only a folder. At the start of `runUpgrade` it parses `auto_update.txt` again with `script::planScript`, even though `checkPackage` has already parsed it. Because of that, a package changed since its check fails with the generic "Upgrade failed.", and the images sent may not be the ones that were checked. The window probably fakes progress, since it has a `slotOnUpdateDummyTimeout` slot, and has no notion of real bytes.

My plan is to move all the checking into one unpacked-package check. It returns a `PackageCheck` whose `script::Plan` holds the images as they were checked and their sizes, with the version beside the plan. I store that plan in `PackageCheck` and pass the folder and the plan to the worker together. The worker then refuses to run when there is no folder, no usable plan, or no steps. When a file no longer matches what was checked, it reports a dedicated message that tells the user to choose the package again. I still need to look at where the runner compares files. Parsing the script a second time at run start is the alternative already in the code, and it is exactly what lets the two checks drift apart.

Progress works by fixing a total before anything is sent. In the recovery path the total is the download bytes, plus the updater image when the bar is in ROM, plus u-boot when it is in ROM or in the Updater. In the normal path it is the download bytes plus the single `.dfu` image, counted only when the camera is open and exactly one image exists. Reports are throttled to thousandths so the signal does not flood the window. For recovery I also want every image needed at that boot stage checked and non-empty before the bar is touched.

`barRemoved` must be safe to call from the window's thread. It takes `m_mutex` and acts only while `m_audioStep` is set, because later in the run the bar leaves on purpose when it restarts. When it acts, it wakes `m_wake` so any wait ends immediately. Tests should confirm four things. A removal outside the audio step changes nothing. A removal inside it fails the run promptly. The progress total matches the sum of the image sizes, and the last report reaches that total. A file altered after the check produces the package-changed text.